Test suites each carry their own helper for turning table lines into Windows-1251 file bytes ended by CR LF. The in-process CLI tests have one, the process tests have another built on a different encoder, and the file-format tests declare their own pair. Same job, three copies that can drift apart, and they already disagree on what happens to a character outside Windows-1251. I want one shared helper for all suites, used everywhere a test builds or compares a table file, with no change to the bytes the tests expect.

Right now the in-process CLI tests build table files with `fileOf`, an inline helper in their testing header. It encodes each line with `text::toCp1251(text).value()` and appends "\r\n". The process-level tests have `fileBytes` in their CLI-process header, which does the same job through a `QStringEncoder("windows-1251")`. The file-format tests declare their own `cp1251` and `repeatedLines`. So the same convention, one Windows-1251 line per CR LF, is written three times, and the copies differ at the edges. `fileOf` calls `.value()` on the conversion, so a line that doesn't encode fails loudly. `QStringEncoder` substitutes quietly, and a bad fixture would turn into wrong bytes without anyone noticing.

I'll put one helper next to the other shared byte utilities in the common test support, beside `file_bytes.h`, and name it by what it produces. `cp1251Lines` says it gives Windows-1251 bytes, line by line. `cp1251` and `repeatedLines` move there too, so the file-format suite can import them instead of declaring them. The support headers for the CLI process, the pseudo-terminal and the sim process also belong in that shared directory, so their includes become `support/...`. I'd rather do this than keep `fileOf` as an alias in the CLI header. An alias would leave two names for one thing, and the next person would copy whichever one they saw first.

In this file the work is mechanical. Every `fileOf(...)` becomes `cp1251Lines(...)`: the department and PLU fixtures, the earlier-file cases in the rows-not-read test, the 10000-line goods file, and the long-line and short-line cases of the interval test. The comparisons of a file read back against expected lines switch the same way. The CLI testing header drops its inline helpers and imports `cp1251`, `cp1251Lines`, `readFile` and `writeFile` from the support namespace. The process tests switch from `fileBytes` to `cp1251Lines`. The settings-file test can use `writeFile` rather than opening a `QFile` by hand.

Edge cases are what makes merging these safe. The expected output must stay byte-identical, so the shared helper has to end each line with exactly CR LF, and an empty list has to give empty bytes. The Ukrainian and Russian fixture text, "Склад", "Хліб білий" and "Батон нарізний", must encode exactly as before. For text that doesn't encode, I'd probably keep the strict behaviour of `fileOf`, so a typo in a fixture stops the test instead of slipping through. The process tests only use encodable text, so tightening them costs nothing. The long-line case, over 198 bytes, depends on byte length rather than character count, so the encoding has to be the real single-byte Windows-1251.

No new behaviour is under test here. The check is that every suite builds and passes unchanged, with the same expected messages and the same file contents compared against `readFile`. One thing worth pinning down in the shared support is a small test of `cp1251Lines` itself: Cyrillic text comes out as single bytes, each line ends with CR LF, and the empty list gives nothing. If the helper ever changed, every table test would shift at once, and it's better to catch that in one place than to untangle a failure in a fixture.